When a sound's sources are richer than a single spectrum each, such as a tune or a voice, a plain one-row-per-bin factorisation with the default Kullback-Leibler model fits poorly and separates badly. When no pool is given, the engine should notice a poor fit and recover a better separation by itself, without the user having to choose a pool.

Today, when no pool is set, kve_defaultPool gives a pool only for stacked shapes. For unstacked input with the default model, each source therefore gets one component, a single spectrum with its activation. A melody or a voice cannot be captured that way, and the residual divergence stays large. The fit already reports its divergence, so I can judge it against V's total. If the divergence is above a fixed fraction of the sum, that fraction being KVE_RICH_FIT at 0.17, I factorise again with three components a source and let the existing grouping merge them.

I am declaring two things in the header. kve_richPool makes the decision, and kve_richPoolMost returns the ceiling so callers can plan memory before the fit runs. Both return 0 in these cases: stacked input, span other than 1, beta other than 1, or fewer than two sources; kve_richPool also returns 0 for a null V or a zero sum. The second factorisation has to keep the same seed, and its progress should count on from the first rather than restart. Tests should check the 0.17 threshold at both ends, check that each excluded case gives 0, and check that a given pool is never replaced.